When a batch is killed partway through, it leaves files in the work folder under the temporary folder. These are a copy of the user's video, the unfinished result, the carried programs and partial copies, and they stay there. The app should clear them at the next launch, before any batch runs. It must leave alone any folder that another window's running batch holds, must not follow a link put in the folder's place, and must never create the work folder where there is none.

Today PrivateFolder::open always tries to create the folder first. On POSIX it calls mkdirat with 0700 and ignores EEXIST; on Windows it calls CreateDirectoryW with an owner-only descriptor. It then opens the folder without following links and checks that it is a directory the user owns. A cleanup at launch has to look at the work folder under both the temporary and the fallback parent. With open as it is, merely looking would make an empty folder in places that had none. So I want open to take a choice of what happens when the folder is missing: create it, or fail. The choice defaults to creating, so existing callers keep their behaviour. This reuses the existing link and owner checks instead of copying them into a separate existence check, which could race with the open.

When the folder is missing and creating was not asked for, the openat ENOENT case, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, should give a distinct PathNotFound failure, so the caller can tell "absent" apart from "refused". Both platform files need the same change. The launch cleanup should skip a folder that is already empty, take the work folder's lock file without waiting, and clear only if it gets the lock. A test should run a batch, kill it, relaunch, and check three cases: with nothing in the way the folder is emptied; while another batch holds the lock the files stay; and a link in the folder's place is not followed. It should also check that no folder appears where there was none.